Records carry placeholder values where the controller had nothing to give: a temperature for a reading it could not convert, and a date for a record whose moment was impossible. Today these reach the graph as ordinary points. They show up as spikes, they stretch the axes to absurd ranges, and the time view may follow a bogus first point. The grids should keep showing these placeholders, but the graph should leave them out as gaps in the line and never fit its axes to them. Separately, when the source data goes away, the graph window should clear instead of keeping stale lines.

At present AddTimePoint appends every time/temperature pair to the line, widens the bounds with it, and sets m_follow when the line holds exactly one point. AddSensorPoint likewise appends and widens unconditionally. A placeholder temperature, NoValueTemperature, or a placeholder moment, from InvalidMeasTime, therefore lands in the points and in the bounds. The follow logic also keys on `Points.size() == 1`, so whatever point happens to come first decides it, even a junk one.

I'll add two predicates next to the line code. A placeholder temperature becomes a point whose temperature is NaN. In the by-time view that is y, and in the by-sensor view it is x. A NaN point should break the line into a gap, which is better than silently joining its neighbours, though how the chart draws a NaN still needs a check. A placeholder time has no place at all on the axis, so it is dropped entirely. Neither kind touches the bounds. The follow condition can no longer use the point count, so I'll add a HasDrawnPoint flag on TGraphLine and set m_follow from the first real point. I'll compute the placeholder day once, inside a function-local static, so it is not built before the library's own constants are.

For clearing the window, ResetLines frees the lines, puts the mode back to ByTime, clears the title and emits linesReset, which the graph form answers by emptying itself. Tests should check four things. A placeholder temperature leaves the bounds unchanged and shows up as a NaN gap. A placeholder time adds no point. Follow uses the first real point. A reset empties the form.